The program can run static analyses but not modal ones: there is no way to get natural frequencies and mode shapes of a frame. Bars need to contribute their distributed mass, taken from the section's specific weight and the model's gravity, so modal results match closed-form beam solutions.

The bar class today gives local and global stiffness, distributed loads and equivalent nodal loads, but nothing about mass. The new modal analysis assembles a mass matrix over the free degrees of freedom and needs a 12x12 block per bar in global axes, like it already does with stiffness. I will declare getMasaLocal and getMasaGlobal taking gravity as a parameter. Mass per unit length is specific weight times area over gravity, so gravity comes from the model. I use the consistent matrix rather than a lumped one, because consistent mass converges faster for flexural modes. A bar with no section or zero specific weight returns zeros.

The bodies go in a new barraMasa.cpp, which I list in the header's file index. The global matrix probably uses the same rotation as kGlobal. It is open whether to honour end releases or to use the full-continuity consistent matrix. Tests should reproduce cantilever and simply supported beam frequencies in both planes, torsion and axial, with 40 subdivisions and a tolerance of 2e-4. They should also check that the results stay the same when the model is rotated.